Loading a package reads the whole file through a heap buffer even when it is an ordinary file that could be viewed in place. That doubles memory for large packages. Reading should remain only for what cannot be viewed: pipes, empty files, or too little address space.

Today `WholeFile::load` opens the file and, when it can seek and the size is within `limit`, uses `fseek`/`ftell` to size one block at the file's length plus a byte. Otherwise it starts at `1u << 20` and reads on in doubling `realloc` blocks, stopping once capacity passes `limit`. Regular files are probably going to be viewed by mapping earlier in `load`. Then this loop only ever sees inputs with no usable size: a pipe, an empty file (nothing to map), or a file whose view would not fit the address space. For those the `ftell` probe gives nothing useful. In the last case a one-shot allocation of the whole size is the very thing that just failed. `ftell` also returns a `long`, which is narrow on some targets. So I drop the probe and let every fallback read grow by doubling, and I rewrite the comment to say which inputs end up here.

The `realloc` choice stays, so a 32-bit process still reports running out rather than aborting. The limit check is untouched. Tests should pin down that a package piped in still loads whole, an empty file loads as empty, and input over `limit` is still refused.